The feedback feed's filter-panel tests, and several other page layout tests, repeat the same boilerplate. Each `_data` function builds the same 1280/400 px by English/German rows by hand. The two filter-panel tests copy the same sign-in-and-open-filters setup. There is also a real flaw in `filterPanelFollowsEveryChange`: when a check fails, the log never says which step it followed, and the test keeps going through the later steps on a broken page. I want the shared rows and setup written once. A failed step should be named in the output and should end the test.

Right now `filterPanelShowsEveryChip` and `filterPanelFollowsEveryChange` each do the same setup. They create an owner with a unique email and a restaurant called "Fjord" with five tables. Then they reset `m_run` onto a fresh signed-out `m_newOwnerDevice`, wait for `/login`, sign in, wait for a current restaurant, go to `/feedback`, wait for the page's list status, and click `feedbackFiltersToggle`. The two copies differ only slightly. The first sets the language and waits for `feedbackTableSection`. The second keeps the default language, waits for `feedbackNoSavedFilters`, and keeps the restaurant id so it can add a sixth table later. Separately, `filterPanelShowsEveryChip_data` and the `_data` functions of three other layout tests build identical width and language rows.

The rows are the simple part. They belong next to `PLayoutCheck::problems` as one `addWidthAndLanguageRows()` that adds the `width` and `language` columns and the four rows. Every layout test's `_data` then calls it. It has to use `QStringLiteral`, not the `_s` literals, because that file may not bring the literal operator into scope. The row names stay the same, such as "1280-en-US", so existing test tags don't change.

For the setup I'll add a private helper, `openFiltersAsNewOwner(name, width, language, restaurantId)`, that returns the page. QTRY macros return from the enclosing function when they fail, and a function that returns a pointer can't use them directly. So I'll put the waits in an immediately-invoked lambda, then return null if `QTest::currentTestFailed()`, and callers do `QVERIFY(page)`. The helper will wait for both `feedbackTableSection` and `feedbackNoSavedFilters`, which covers what each test waited for before. The second test will now also set "en-US" explicitly. That should match its old default, but it's worth a look. It writes the restaurant id out through a pointer before the app starts, so the caller's `addTable` lambda can use it. `addTable`'s return value was never used, so it can just insert the row.

The flaw in `check` comes from the same macro behaviour. Its QTRY and QCOMPARE calls return from the lambda on failure, so the `if (QTest::currentTestFailed()) qWarning("after: …")` after them is skipped in exactly the case it was written for. It only runs after a failure that happened earlier, outside the lambda. And because only the lambda returns, the test carries on resizing, switching language and saving presets on a page that has already failed. Each later step piles on more noise.

I'll make `check` take no arguments and wrap it in a local `CHECK(step)` macro. The macro calls `check()`, and if the test has failed, it logs "after: <step>" and returns from the test function itself. `qWarning` returns void, so `return qWarning(...)` is valid in a void slot and keeps the macro to one statement inside `do { } while (false)`. It also catches a failure from `P_VERIFY_LAYOUT`, which runs last in `check` and was never followed by the step message before. I'll `#undef CHECK` at the end of the test so the name doesn't leak. A comment will explain why the macro exists, because a plain lambda call looks like it should be enough.

The checking logic itself doesn't change, so the tests should pass as they do now. What I want to confirm is behaviour. Both filter tests still reach the open panel at every width and language. A deliberately broken step in `filterPanelFollowsEveryChange` should produce one "after: …" line naming that step, with nothing run after it. The other three tests should keep their four rows under the same tags.